The simulator program has no way, from the command line, to play the calculator sending an object by wire, so testing the PC side's receive path means needing real hardware. I want a `wire-send` command for calvyx-sim. It should take the usual port options and a file, wait for the program's start byte, and send the file as checksum blocks. It should be able to damage chosen blocks once, split blocks into timed pieces, and set how long to wait. While it waits for the start byte, a stop signal must end the run promptly instead of hanging for the whole timeout.

The sender side of the wire transfer already exists as a library routine. `SendObjectByWire` takes a `SimPort`, the object bytes and a `WireSendOptions`, and fills a `WireSendResult`. Its first step, `AwaitStart`, loops until a deadline and calls `port.Receive(1, left)` with the full remaining time. Once it is inside that receive, nothing can interrupt it short of a byte arriving or the deadline passing. That is fine for tests driving the routine directly. For an interactive program with a 60-second default wait, it means Ctrl-C does nothing useful.

I mean to keep the loop but cap each receive at 250 ms with `std::min(left, 250)`. I will also check `StopRequested()` in the loop condition, so a stop is noticed within a quarter second. When the loop ends early, the routine falls through to whatever it already does on a timeout, and the command reports that as a failure. This matches the slicing I am giving `ReceiveRomStream` for the ROM-load role, which keeps the two waiting roles consistent. I prefer slicing to making the port receive itself interruptible, because it touches only this role and needs nothing new from `SimPort`.

The command itself lives in the same file, in the anonymous namespace, and registers through a static `CommandRegistration` named "wire-send" with a one-line description. `RunWireSend` handles the steps in this order:
- A `--help`/`-h` anywhere prints the command's help followed by `PortOptionsHelp` and exits 0.
- `TakePortOptions` strips the port arguments.
- The loop treats anything not starting with "--" as the file, and at most one is allowed.
- Every option needs a non-negative number read with `std::stoi`. A missing value, a non-number, a negative value, an unknown option or a missing file all go through `WireSendUsage` and exit 2.
- `--wait` sets `startTimeoutMs`, which defaults to 60000 here.
- `--damage` adds to the `damageOnce` set and can be repeated.
- `--burst` and `--gap` set the piece size and the pause between pieces.
After that it reads the file with `ReadFileToString`, opens the port with `OpenSimPort`, and runs the send. A failure prints the result's error and exits 1. Success prints the byte count and the blocks. Since `blocksSent` probably counts resends, I report `blocksSent - naks` as the block count and the NAKs as "refused".

There are a few edge cases. `--damage 0` inserts block 0, which, with 1 meaning the first block, probably matches nothing and is harmless. What `--burst 0` does depends on how `SendObjectByWire` treats a zero burst size, and that needs a look. `--wait 0` makes the wait loop skip entirely. A file whose name begins with "--" cannot be given. If `ReadFileToString` or `OpenSimPort` fail by throwing rather than returning, the error handling sits with the command dispatcher and is worth checking.

For the includes, the file needs `<algorithm>` for `std::min`, `<cstdio>` for the printing, and the headers for commands, port options and utilities. The ROM-load role gets a matching command, and its `ReceiveRomStream` gains a start timeout, so its callers must pass one.

Tests should cover these points:
- The stop request ends `AwaitStart` well before a long `--wait` runs out.
- A start byte arriving mid-slice is still caught.
- Each bad argument exits 2 with its message.
- `--help` exits 0.
- A damaged block shows up as one refused block while the transfer still succeeds, with the printed block count excluding the resend.